The host interface's field type codes and value answers are defined twice. The plugin side has its own set: NoMoreFields, Numeric64, MultipleChoice and StringW, plus the failure answers. The CLI's host module header keeps a second set under Type-prefixed names. The two can drift apart, and the CLI cannot easily share anything else with the plugin. There should be one shared definition that both sides use, so that the codes stay the same everywhere.

Today the CLI header declares TypeNoMoreFields, TypeNumeric64, TypeMultipleChoice and TypeStringW with the values 0, 2, 7 and 11. The plugin's field header declares the same numbers again under plain names. In this file, HostModule::readCatalogue stops when the type equals TypeNoMoreFields. HostModule::value switches on the answer from getValueW_ to decode an int64, a UTF-16 string or a choice. I am moving the codes into a common base header, host_codes.h, that both sides include. The plugin's names are already the ones its fuzz tests use as ref::StringW and similar, so I keep those and drop the Type prefix here. The other option is to keep the CLI's prefixed aliases, but that just brings the duplication back.

Nothing in this file changes behaviour: the values match, so every comparison and switch case resolves the same way. I also have to rename the uses in the listing, options parsing and summary code. The CLI namespace must reach the linepeek-level names, which it probably does because it is nested inside linepeek. A build is the real check, along with the existing catalogue and value tests still passing unchanged.